Under clang's thread sanitizer, the recursive lock's timed wait still uses the monotonic clock call, which the sanitizer does not follow. Only gcc sanitizer builds switch to the wall-clock form. Clang thread-sanitizer builds should take the same form, so that their reports on code using the timed lock can be trusted.

In CRecursiveLock::iTryLock, `__SANITIZE_THREAD__` is tested in two places. The first picks the clock used to compute the deadline: CLOCK_REALTIME under the sanitizer, CLOCK_MONOTONIC otherwise. The second picks the call: pthread_mutex_timedlock or pthread_mutex_clocklock. Gcc defines that macro, but clang reports the thread sanitizer through `__has_feature(thread_sanitizer)`. A clang sanitizer build therefore falls through to pthread_mutex_clocklock, which the existing comment says the sanitizer does not know.

I will detect the sanitizer once near the includes and have both sites test a single project macro. That keeps the clock and the call in step: a CLOCK_REALTIME deadline must never reach clocklock with CLOCK_MONOTONIC, and the reverse must not happen either. I could add an `||` at each site instead, but that repeats the detection. It would also need `__has_feature` inside an expression, which breaks the preprocessor on compilers that lack it. So the probe sits behind `defined(__has_feature)` in its own nested `#if`. Builds without the sanitizer keep the monotonic path. To check the change, I will build the lock tests, and probably the discovery tests that wait on locks, with clang and the thread sanitizer. They should take the wall-clock path and run cleanly.